The frontend works out result-column and parameter descriptions itself, using the core type-catalog helpers. Only the type name and the catalog flags come from the data source. So a source cannot give its own column sizes, scales, display sizes, lengths or fixed value lengths. The data source should own the whole description of a type, so that each source reports metadata that matches its own type rules.

Today the source interface offers HasType, SqlTypeOf and TypeAttributes. Everything else about a type comes from the rctypecat functions: rcTypColumnSize, rcTypScale, rcTypDisplaySize, rcTypOctetLength and rcTypDefaultOctetLength. rcSelBuildColumns calls the first four of these, and the checker's DescribeParam calls rcTypColumnSize. CONVERT and declared parameter types also get their default lengths from rcTypDefaultOctetLength. I will replace TypeAttributes with DescribeResult, which takes the rcSemTypeInfo and fills sqlType, size, scale, display size, length, type name and flags. I will add DescribeParam for parameters and FixedLength(sqlType), which returns 0 when a type has no fixed length. Both frontend files then drop the rctypecat include. Passing the whole semantic type, and not just the SQL type, lets the source use length, precision and scale.

A few edge cases need care. Untyped parameters must stay with the checker, which resets them to an empty rcParamDesc and does not call the source. For CONVERT to a character type the length stays 254, and any zero FixedLength also falls back to 254. Nullability of result columns stays computed in the frontend. The test source's TypeAttributes has to become DescribeResult and DescribeParam, with its own column-size table and FixedLength. Tests should pin down column size, scale and display size for integer, decimal, date and varchar columns, parameter sizes, and the default lengths used for CONVERT and declared types.